The test that cancels the close and then the command countdown sleeps for real wall-clock time to see the countdown go from 7 to 6 seconds. That makes the suite slow and prone to timing flakiness. The test should check the countdown step deterministically, without waiting a real second.

Right now, after f->close(), the test calls QTest::qWait(1100) and then expects the memo to end with "dans 6 s". That works only if the timeAnnulecmd timer really fires once inside those 1100 ms. On a loaded machine the timer can fire late, or fire twice, and every run costs more than a second. The timer's slot is Commande->Tic. So I can call Tic() myself once and check that the memo moves from "dans 7 s" to "dans 6 s". That tests the countdown logic without depending on the clock.

Ticking by hand skips the interval itself, so I also assert that timeAnnulecmd.interval() is 1000. That keeps the one-second step covered. Before the tick, I check that the memo ends with "dans 7 s", so the test shows one decrement and not just a final value. The rest stays the same: clicking Button14 must still stop the timer. The analytics test's deferred timer gets a different treatment separately: its interval is shortened and the test follows the timer's own ticks.